When a key press calls for both a script run and a state change, the key's new state only appears after the script job has been handed to the bridge. Users should see immediate feedback, alert and state together, before the script is dispatched, so the key responds right away.

In LumetraPlugin::CarryOut the alert is shown first. Then, when reaction.script is set, a PressJob is built from the script's templateName and other fields and passed to bridge.Press with std::move. Only after that does reaction.state get applied through outbound.SetState. Anything the key shows at once, like the state, waits behind building and handing off the script job. Any delay or side effect inside bridge.Press therefore holds back visible feedback. I move the SetState call right after ShowAlert so all immediate visual changes happen before the bridge is involved. I add a short comment saying the key's instant display goes first and the script's outcome follows.

The script path otherwise stays as is. The callback set on the job probably updates the key later. That needs a look to confirm a later update from the script correctly overrides the early state and is not overwritten by it. A test should check that with both state and script set, SetState is recorded before bridge.Press receives the job, and that each still fires when only one is set.